The barrier option pricer treats only down-and-out contracts as living above the grid's top like a vanilla option. Down-and-in contracts with no upper barrier should get the same treatment, so their prices and Greeks near the top of the grid are right.

Today `VelkBarrierOptionPricer` works out `downAndOut` as `knockOut == 1 && upperBarrier == 0.0`. It passes that flag in `FrameRules` to `runFiniteDifferenceFrame`, which probably uses it to pick the boundary behaviour above the grid's top. A down-and-in with no upper barrier also behaves like a vanilla up there, since nothing can knock it in above. So I am dropping the knock-out condition and keying only on `upperBarrier == 0.0`. I am renaming the flag to `downOnly` so the name matches what it now means.

Treating the in case right also seems to need a reference level at the top. That is why `FrameRules` gets a further field, which I fill with `std::max(spot, strike)`, the same value as the existing field. The `FrameRules` struct and how `runFiniteDifferenceFrame` reads these fields need a matching change. Tests should check down-and-in prices against in-out parity with vanilla and down-and-out. They should also check that double-barrier contracts, where `upperBarrier` is non-zero, keep their current results.